Handlers on the pro status bar and its panels (panel click and double-click, owner-draw panel, hint, panel context popup) are called directly. If a handler frees the bar or the form that holds it, the code that called it keeps going and touches freed objects. These events should stop cleanly in that case, as the other controls' events now do.

Today TStatusBarPro::Click, DblClick, DrawPanel and DoHint, and TStatusPanelPro::DoContextPopup, invoke the event straight away. A panel OnClick that closes and frees the form is a normal thing to write, but the return path then runs back through inherited message handling and callers that still use the bar. The rest of the library is moving to FireOrStop, which takes the objects whose lifetime matters and probably stops the dispatch when the handler freed any of them. I am using that here rather than wrapping each call in RunHandlerOrStop with a lambda, because the event-level call is shorter and matches TControl and TStatusBar.

The owner I pass is the bar for its own events and for the panel clicks, even though the sender stays FMousePanel. The panel is a collection item, so freeing the bar takes the panel with it, and the code that goes on running after the handler is the bar's. DoContextPopup passes the panel itself. Where an assignment check decides a branch, I keep it: DrawPanel falls back to default painting, Click and DblClick fall back to TStatusWindow, and DoHint returns false when unassigned. Elsewhere I drop the guard, assuming FireOrStop does nothing when no handler is set, as the other converted call sites do. Tests elsewhere that call OnClick directly probably need to use FireOrStop with a null owner. A new test should free the bar from a panel OnClick and from an owner-draw OnDrawPanel, and check that nothing touches it afterwards.